The dimension check on printed pages gets some pages wrong. A dashed seam line that happens to have round marks on its dashes is read as a dimension line, so it picks up spans and faults that do not exist. A dimension's number is only found when it reads along its line, so a level label beside an upright dimension (or the reverse) leaves the span unmeasured. A span with no number found is also never reported as a fault. Crews need every real dimension to carry its number, and nothing else should be judged as a dimension.

Today `ReadDimensions` takes every solid line op with distinct ends as a possible dimension line and keeps it if round marks sit on it, with one at an end. A dashed seam is drawn as separate short solid strokes, so each dash also enters `lines`. The page reader already knows these strokes: `out.Page.Lines` holds them as segments with `Seam` set and a run (`RunA`, `RunB`) that reaches past the dash's own ends. I will skip any line that matches such a segment end for end. I am not adding a rule about line length or mark spacing, because the page already records which strokes belong to a longer dashed run. A seam whose run is exactly its own ends is not a dash, so it still goes through the usual mark test. That is intended: only a dash of a dashed line is ruled out. The header comment also has to say that a dimension line is not a dash.

For the numbers, the current loop skips any text whose turn (`Angles[t] % 180 != 0`) does not match the line's direction (`turned == level`). So only numbers reading along the line are candidates. It also takes `thick` from the box's extent across the line, which equals the text's line height only when the text reads along. I will drop the orientation filter. Then two quantities that used to coincide have to be split. `thick`, the text's own line height, comes from the box's width when the text is turned and its height when it is not. It still sets the two-line-heights reach and the slack at the span ends. The half-extent subtracted from the centre's distance to the line depends on the line's direction instead: half the height for a level line, half the width otherwise. Keeping one value for both jobs would make a crosswise label's reach depend on the length of its string.

An edge case is a crosswise number whose box is long across the line. The distance is measured from its near edge, so it can still count while its centre sits far out. That seems right to me, since the number then sits close to the line. The scale test, the rounding of ends and the other conditions stay as they are, so a stray number that is close but wrong still fails on its value.

In the checker, `CheckDimensions` now faults each dimension whose `Measured` is below its `Spans`, naming the line's end points, and the comment there says so. Pages that used to fail only because a dash was taken for a dimension, or that passed while a number went unread, will change counts. That is why the extra rule needs the two fixes above.

Tests should pin down these cases. A dashed seam with a dot on a dash yields no dimension. An upright dimension with a level number is measured. A number two line heights out along a span is found, and one further out is not. A span with no number produces the "without its number" fault.